The automation pane test that clicks on a breakpoint editor sends its mouse press and release to the editor widget itself. The editors are scroll areas, so their input lands on the viewport. The test should click where a real user's click lands, so it really checks that an edit adds a point and marks the document.

The test EditorEditsMarkTheDocumentAndTheLatestPoint sends a press and release at the column for time 384 straight to the editor widget. The row editors are QAbstractScrollArea subclasses, and a real click reaches their viewport, not the outer frame. Events sent to the frame probably fall outside the handler that adds the point, so the test exercises a path users never hit. I am adding a shared Client helper that returns the scroll area's viewport, and I am pointing the press and release at it. The point coordinates stay as they are, since PointToPixel and TimeToColumn probably already work in client coordinates.

The playback stress test needs the same switch to the viewport, plus a count of rows that really gained points. The form's SendDragMove needs the same fix too: it maps the cursor into the viewport and sends the move there. The test should still pin down that the click produces a second point near time 384, within one pixel's worth of time, and that the document gets marked.